The session only speaks the handshake era of MCP. A client on the 2026-07-28 revision sends no initialize. It puts the protocol version and its capabilities in each request's _meta and expects to be able to call server/discover. Today such a client gets nowhere. The session should accept a modern request as its opening message, with no handshake. It should answer discovery and modern calls in that revision's result shape, and it should keep the same concurrency and cancellation behaviour the handshake era has. This matters because clients are moving to the new revision.

Right now the serving loop assumes the session opens with initialize. Its error constants cover only method-not-found and internal error, and nothing reads a version from _meta. A request that arrives before any handshake is handled by the existing unknown-method and pre-handshake paths, so the loop has no notion of a request that carries its own version. To support the 2026-07-28 revision I have to classify each request by how it should be answered. The cases are the current rules, a modern request, a modern request inside a batch (which that revision lacks), and the first initialize of a session that began modern. SessionCore also has to know whether a handshake already happened, because a session can now start without one.

I could add a separate session type for the new era. I'd rather keep one serving loop that decides per request, because the pending-request map, cancellation subscriptions and concurrent task machinery should behave the same in both eras. The result shape belongs with the other result builders. That means a discover body with supportedVersions and capabilities, and a wrapper that adds resultType "complete", the ttlMs/cacheScope hints for cacheable answers, and _meta naming the server. The tool list and discovery answers stay fixed for the life of the process and are the same for every user, so they are cacheable. A tool call result is not.

There are edge cases. A modern request seen before serving begins must be held rather than answered early. A cancel notification that carries modern _meta must still find the pending request. A cancelled request must still receive its answer, as it does in the handshake era. The program-level tests also need modern exchange cases, which means pulling the exchange runner out of the parameterised test so both suites can share it.

The session test should send a modern gated tools/call first and check that start succeeds with no output. Once serving begins, the gate should see at least one arrival. Next it should do discovery while that call is still blocked and expect the exact cacheable answer with serverInfo. Then it should cancel id 1 and use a ping to show the notification was handled. Finally it opens the gate and checks that the call is still answered, with no ttlMs, and that finishing leaves nothing unread.